When a notes listing spans a very long range of days, the panel shows the count in its caption, but the rest of the listing's days are never gathered in the background. They are gathered only when a row far down is touched or printed, so that work lands on whatever happens to ask. Once the caption is up, the remaining days should be gathered a slice at a time while the user looks at the first rows, without blocking the window.

Today MostrarListado sets the query and suffix, writes recordCount() plus the suffix into the caption, and emits shown. Nothing in MostrarListado finishes a listing that is not yet gathered(). The store's NoteListing can now count a long span first and gather its days in slices through gatherSome(), which returns true once everything is in. My plan is a single-shot QTimer owned by the panel. MostrarListado starts it when the listing is not gathered. Each timeout runs one gatherSome() under guard_.run and restarts the timer only while the guard ran and the listing is still not done. Because each slice goes through the event loop, paint and input events get handled between slices. I prefer this to a worker thread, which would have to share the store, and to a loop inside MostrarListado, which would block the window. If guard_.run declines, for example because the store has closed, the timer simply stops.

Once gathering happens between paints, the model's reads have to go through the guard as well. So ListingModel takes the StoreGuard, and its dateAt and noteAt wrap the listing reads for data, flags and setData. The header needs a QTimer forward declaration and the member. Tests should check three things: gathering a long span in slices ends with every row correct, a new listing finishes the one before it, and closing the store mid-gather does no harm. A benchmark should measure a full gather.